After saving a transaction in the editor, the list does not reliably show that record as the chosen one. The old selection can stay beside it, and the commands may act on a different record. This happens especially for a new record or a split part. What is wanted: after a save, only the saved record's rows are selected. The chosen record and its position point to it, so Edit and the status-bar totals follow that record.

Today, cmd_opslaan_Click sets Selected_positie only when the save was an edit of the record that was already chosen (Nieuwe_mutatie == 0 and Selected_MuID == id). A new record or a new split part leaves Selected_MuID and Selected_positie on whatever was chosen before. The list window is then handled directly: every row with the id (and, when plaats is set, with plaats as its tag) is marked selected and scrolled into view. No earlier selection is cleared, so the saved rows are added to the old ones, and the status totals and commands follow a stale choice.

I'll make the saved record the chosen one without conditions. Selected_MuID becomes id. For a split, the position is the last index of lijst for a new part, else Lijst_index. For a plain transaction it is geplaatst when new, else plaats. The list window should then rebuild its selection from that choice through one method, kies_geselecteerde_rijen, rather than this form touching rows, so the window can keep its shading bands and status totals consistent. The split test now expects the new part's id as Selected_MuID. A test should check that the saved rows alone are selected, that the totals match them, and that Edit opens that record.